The command-line options code does more than read options. It also holds the top-level dispatch between the merge subcommand and a normal run, so it depends on the engine, merge and run code. It also keeps its own private whole-number parser. Option parsing should be a small layer that only reads and validates arguments, and it should share number checking with the rest of the program.

Right now this file includes the engine, merge and run headers only because program_main sits here. program_main sends "merge" to merge_command and otherwise reads the command line and calls run_job. That pulls the whole application into a unit that should only turn argv into RunOptions. I'll move program_main out to whatever owns the entry point; that caller still needs a look so it keeps the same behaviour. In its place this file only needs the shared number and text utilities. parse_count is a hand-rolled check. It rejects an empty string and any non-digit, parses with strtoll, and fails on errno or a value above INT32_MAX. The merge options need the same rule, so I'll make parse_count a thin call to the shared bounded parser with the range 0 to INT32_MAX, rather than copying the logic again.

The shared parser has to reject everything this one does. That means no sign, no leading whitespace (strtoll would skip it, but the digit check stops it), no trailing junk, and no overflow. Tests should cover a valid --shard 3/4 with --resume, and the rebuilt resume command text. They should check that bad shard values such as "-1/4", "1/4x", "/4" and "4/4" are refused. For merge, they should check that --samples 0 is refused and that a merge with no record files fails.